Crash reports and dumps are named by local time, and that name also decides which five are kept. After a time zone change, the repeated hour when summer time ends, or the clock being set back, older files can sort as newer. The report just written can then be removed at once. New names must keep their order regardless of the clock, and the new report and dump must always stay.

The header comment of the crash guard names files "errlog-<yyyymmdd-hhmmss>-<pid>.txt" and "crash-<same>.dmp". The stamp is local time. Pruning keeps the newest five per folder. Newer compares the first 15 characters after the prefix, then the process number. A report written in another zone, or before the clock went back, outranks the fresh one, and pruning deletes the file whose name the notice and CrashReport were just given. Moving the stamp to UTC alone doesn't fix a clock that is set back.

So the order goes into the name. Each new name carries a number one above the highest already in the folder, then the UTC time with a trailing Z, then the pid. Names in the old form count as older than every numbered one and keep their time order among themselves. Whatever is found, the files just written are never pruned. The number needs a length limit when parsed, and names that are not well formed should fall back to the old ordering.

FormatFileStamp's comment has to drop the "sorts in time order" claim. This header comment needs the new naming and retention rules. Tests must check that the first name in a folder is "errlog-000001-…Z-<pid>.txt" with a matching dump name. They must also seed reports dated ahead of the clock and check that the new pair survives, the oldest pair goes, and five of each remain.